Every time a shaded cell or filled rectangle comes up in the PDF export, all the text gathered so far is flushed, even when the fill lies beside that text and not over it. Tables with shaded heads next to their texts therefore cause many needless flushes, and each one writes the text position and size out again, which makes the file larger. Text should be put out early only when a fill really covers it. A shaded cell drawn later must still hide the text under it, and text beside a fill must stay whole.

The writer gathers glyphs into m_stapel and sends them out in textMalen, which clears the stack. Today memo and the rectangle case of the shape drawing call textMalen before any fill that is not clNone, with no condition. Painting order stays right that way, because a fill drawn later lands over text drawn earlier. But it also splits runs of text at every shaded cell, and each split means the text state is written again. In a table with shaded heads beside the texts, that happens over and over.

I keep the rectangles of the memos whose glyphs are gathered, in a new m_textFlaechen next to m_stapel. I push the memo's rect only when it actually produced glyph runs, and I clear the list wherever textMalen clears the stack. A new textVor takes the fill rectangle and flushes only if it intersects one of the stored areas. Using the memo box in place of exact glyph bounds is fine for text that fits, since it stays inside its box. Text that does not fit already flushes at once in the !passt path, so it never sits in the list. Because QRectF::intersects needs the two rectangles to actually overlap, cells that only share an edge should probably not force a flush. A one-pass sort of texts and fills might be tidier, but tracking boxes is the smaller step and keeps the painting order correct.

The test builds one band with two 14pt "WWWWW" memos side by side, a yellow cell on empty ground, and a yellow cell on top of the first memo. It renders the page with pdftoppm and checks three things: no dark pixel is left in the covered cell, dark glyph pixels remain in the neighbouring one, and the lone cell is pure yellow.